Adding symbol records is slow because every record that names a source file has that name turned into a full path. That asks the host for the current directory each time, even though consecutive records nearly always name the same file. The same source-file records should come out, only faster.

Today `s_add_to_master_symbol_table` calls `_fullpath` on `entry->file` for every record with a non-empty file name. It then compares the result with `s_last_file_name` and appends a new SOURCE_FILE record only when the file has changed. Most calls therefore compute a full path only to find it unchanged. I will keep the file name exactly as the record gives it beside the full path. When the next record carries the same name, I skip the whole branch, because that name has already been resolved and matched. I compare on the given name rather than caching `_fullpath` results per name, since one remembered string is enough for the common case.

The cached name must be cleared wherever `s_last_file_name` changes outside this path. One place is the SOURCE_FILE branch: once that sets a new last file, a later record naming the previously cached file still needs its own file record. The other is `sym_end_module`. One assumption is that the current directory does not change partway through a module; that probably holds, but it needs a check. A test should confirm three things. A run of records from the same file produces one SOURCE_FILE record. A record naming the earlier file after an explicit source-file record still produces a new one. State does not carry over between modules.